When a SOCKS proxy drops the connection in the middle of the handshake, which some proxies do for an unreachable target, an unresolvable name or an unacceptable method offer, the owner only sees a session close. It never gets a failed connect. There are related problems. The owner's OnDataSent fires for the handshake's own requests, so an owner that sends its queue there can inject bytes into the handshake. No first OnDataSent arrives once the tunnel stands. And a handler that reconnects from the connect event can have its new connection closed. Proxy connections should report like direct ones.

Today TCustomSocksWSocket::FireSessionClosed does one proxy-specific thing: it reports sasFailed when the close arrives in ssAuthResult. Otherwise it hands straight to TCustomWSocket::FireSessionClosed. If the proxy hangs up while the handshake is waiting for a reply, SocksState is left where it was and no LastSocksFailure_ is recorded. Worse, FireSessionConnected is never called with an error, so an owner that waits for OnSessionConnected to learn the outcome of Connect never gets an answer. My fix: when SocksState is not ssIdle and State_ is still wsConnected, treat the close as a failed attempt. The wsConnected test is there so that a close the owner made itself does not count as a proxy failure; I expect the owner's own close leaves a different state, but I still need to check that. The failed attempt records a new failure code with the text "socks server closed the connection", fires OnSocksError, goes idle, and fires FireSessionConnected with that code. The base close is then passed the same code rather than whatever error came in.

The connect handler can do anything: close, or call Connect again on the same object. Handles are never reused, so I capture Handle before the handler runs and compare afterwards. If the handler started another attempt, the close belongs to the old connection and must not reach the owner, so I return. I apply the same comparison in FailSocks. Today it calls DoClose unconditionally after FireSessionConnected, which would tear down a connection the handler just opened. In Succeed, the old check against INVALID_SOCKET misses the "replaced" case. The leftover loop that keeps calling FireDataAvailable while bytes remain has the same gap, so both compare against the captured handle instead.

FireDataSent needs an override in the SOCKS class, declared in its header. While SocksState is not ssIdle, the writes are the handshake's own requests, and an owner that sends from OnDataSent would interleave with them. Suppressing the event entirely during the handshake is simpler and more correct than trying to tell our sends from the owner's.

The suppression creates the opposite problem: once the tunnel stands, the owner has had no OnDataSent at all, while a direct connection gives one. So in Succeed, if AllSent, I post an FD_WRITE to the own window through PostOwnNotification. That helper exists in the base class and does not double-post. A synchronous call from inside the success path could re-enter the owner while the leftover loop is still pending, so posting is the better choice.

Tests should cover several cases. A proxy that accepts and then closes without replying must produce OnSocksError and a failed OnSessionConnected carrying the new code. A handler that reconnects from that failed connect must not have its new connection closed or reported on. No OnDataSent may arrive during the handshake, and exactly one must arrive after success. Finally, a close the owner makes itself mid-handshake should not be reported as a proxy failure.